The ledger check does not cover paid counter (POS) tickets. Once a ticket is paid, it survives only as stock journal rows plus a row in the money journal. Today nothing confirms that each such ticket has exactly one money row, or that a counter-sale or counter-return money row has matching stock rows. A mismatch goes unreported. Paid tickets should be checked and any disagreement listed under its own issue heading.

checkLedger already walks the stock journal (库存明细表) by bill number for other kinds, such as CostAdjust, and it collects approvedNumbers, presumably so that numbered rows elsewhere can be matched to a bill. Paid counter tickets have no header table to check against. Their stock rows carry ioflag::PosSale or PosReturn, and their money goes into 帐户收支明细表 with 收支类型 '前台售货' or '前台退货'. The numbering code now also treats that money row as the mark that a ticket number is taken, assuming one row per ticket. So the invariant worth checking is exactly one money row per ticket.

I'll count money rows per 单号 in a single grouped query, then take the distinct ticket numbers from the stock rows. Each ticket number goes into approvedNumbers so later checks accept it. A count other than 1 reports "小票对应收支"; that covers both zero and duplicates. A second pass flags money rows whose number never appears in the stock rows. Querying in bulk avoids one query per ticket. A test should pay tickets through the CLI and expect no issues. It should then delete or duplicate a money row, or drop the stock rows, and expect the matching message. Both SQLite and Postgres should run it.